When another program changes the data file while it is open and the user chooses to keep the other program's version, only part of that version is adopted. The accounts show the new names, but the cash-flow projection keeps this window's own start date, duration and warn-below threshold. Closing the window can then write this stale state back and overwrite the file the user just chose to keep. Keeping theirs should take on every part of their file, projection settings included, and leave their file on disk untouched when the window closes.

The reliability test for externally changed files writes a starting file, opens it in a MainWindow, changes the file behind the window's back, and checks what happens for each kind of change and each answer. Today the starting file is just SomeData(), and the other program's version differs only in an account name, "Checking" becoming "Chequing". So the test can only show that the account list is reloaded. If the reload leaves the cash-flow page alone, nothing catches it. The close check has the same gap: it only compares the file on disk with theirs when the conflict is not settled, so after a KeepTheirs answer a close that rewrites the file from stale projection state would also go unnoticed.

I suspect the reload path rebuilds the history and accounts but not the CASHFLOW settings that the projection list and the warn-below field hold. Once the projection part is reloaded too, the window's state matches theirs and closing has nothing stale to write. I need to confirm where the reload happens and make it apply the whole document, not only the account section.

For the test, the starting file should have known CASHFLOW values, so I build a DataFile::Contents with startDate Today(), warnBelow -50 and one "Checking" account at 120, and write it through DataFile::WriteDocument and TextFile::ToTextMode. Their version then changes every CASHFLOW field in place: the start date moves 40 days later, Duration goes from "13" to "24", and WarnBelow goes from "-50" to "-70". Each replacement keeps the same length, so the file size does not change. That matters because the change must be caught by content and not by size alone. The duration edit relies on the written default being 13, so if the find fails the test will crash loudly rather than pass quietly. The date edit replaces ten characters after StartDate=", which assumes FormatDate gives a ten-character date; that is worth checking.

After keeping theirs, and only when the file was not deleted, the test should check that the CashFlowList start date equals their start date, its duration is 24, and WarnBelow() is -70. The close check should widen so that KeepTheirs also requires the bytes on disk to equal theirs. The deleted-file case stays out of both checks, since there is nothing of theirs to compare.